When a purchase voucher is opened from a ledger line, the voucher page and its "[VER ASIENTO]" link should lead back to the accounting entry that line came from. Today, if the same supplier's voucher number was also recorded in another entry, such as the same invoice entered again in an earlier year, the page can pick up that other entry instead: the voucher's history and the entry it opens may be the wrong year's. A ledger line should always open its own voucher and its own entry, even when the voucher number repeats across entries.

Today `GenerarComprobante` receives only the voucher key, the sales/purchases flag, the supplier account and the images. For purchases, `Voucher::history()` finds the entry number with `datosTabla` on `MV_ASIENTOS`, matching TC, SUCURSAL, NUMERO, LETRA and CABCUENTA. It does not filter by period, so when the same supplier has the same voucher in two entries it probably gets whichever row comes back first. The "[VER ASIENTO]" link, built by `entryLink(k, true, cuenta)`, names no entry either, so the entry page also has to guess. The caller knows which entry the line belongs to, but that information is lost before the voucher page is built.

My fix is to pass the entry key along. `GenerarComprobante` takes an optional `report::EntryKey` that defaults to empty, so existing callers still compile and behave as before. The `Voucher` keeps it only for purchases; for sales it is cleared, because the sales history goes through IdComplemento and not through an entry number. In `history()`, the known entry number is used, and the `datosTabla` lookup runs only when none is given. The whole-number check in `wholeNumberText` still decides whether the number is put into the statement. The same key goes into `entryLink`, so "[VER ASIENTO]" names the entry. I prefer this to tightening the lookup, for example by adding the period to the WHERE clause. The voucher page has no period of its own to filter on, and only the caller knows which of the duplicates the user actually clicked.

On the link side, the router needs to read the entry out of the `_VER_ASIENTO...` URL (`ASIENTO_..._MES_..._NRO_..._CABCTA_...`) and return it as `a.asiento`. It should keep the entry only when CABCTA matches the voucher's account. An entry that belongs to another account names nothing and falls back to the old behaviour, which keeps a foreign entry from slipping into this page. `GenerarAsiento` already takes an optional entry, and the detail window has to forward `a.asiento` to `Mostrar`. `showVoucher` has to accept the entry and pass it on as well. Other callers of `showVoucher` probably need a look to decide whether they have an entry to hand in.

Edge cases: when no entry is given, the old lookup stays in place. A voucher that is not found still offers no entry link, because the "[VER ASIENTO]" line is still written only when `found` is true. For sales, any entry passed in is ignored.

In this test, the fixture book needs a real collision. I add the second supplier's FCC 0001-00000122 A again as 2023's entry 90, with a supplier line, an expense on 54010101008 and a VAT line, mirroring its 2024 counterpart. I also update the comment that describes the book.

The helper then calls `GenerarComprobante` with the line's entry (`details->entries.at(0)`) and `GenerarAsiento` with the routed `a.asiento`, so the test goes down the same path as the real windows. The expected strings for the two 250,00 rows on 54010101008 stay the same: the voucher is 21010101002's, and the entry summary must still be 04-00000103 with its three accounts, not 2023's entry 90. That is the thing the test has to pin down. The other rows should be unaffected, and running them should confirm that supplying the entry did not change any voucher that is unique.